The 95 % confidence-interval text under the graph is worked out by the main window and handed to the line view through a callback. The main window also keeps the line's cached intervals. That runs against the rule that the main window only assembles parts and computes nothing. The line view should own this text and its cache. What users see, and when the intervals are recomputed, must stay exactly as it is today.

Today frmMain::confidenceText does the whole job. It checks the preference and whether there are any cards. In single-card mode it returns nothing when a range inside the card is selected, and otherwise formats cardIntervals. In composite mode it returns nothing for the mean of passes. It then builds a key from the All and Range VMDs, RangeSelected, the deposit's SelectedWidth and trialStateKey(), and reruns lineIntervals on every core only when that key changes. For the swath it drops the text under the drop-density profile or when no width is chosen. LineView::drawSwath reaches this through w_.ConfidenceText, yet all of it concerns the line view's own display. I will move the function, the cached LineIntervals and its key into LineView. The view then needs the current card and the range bounds, which I pass into Window as const references since they are plain values. It also needs the state key, which I keep as a callback.

frmMain keeps a one-line confidenceText that forwards to lineView_, so its other callers are untouched. Its lineIntervals_ members go away. The LineBootstrap, <algorithm> and <thread> includes follow the code into the line view. In the moved code I use shown() where frmMain used compositeMode(); whether the two always agree still needs a look. A test should pin down three things. The intervals are recomputed only when the key changes. Single-card mode with a range selected yields empty text. The swath text is empty under the drop-density profile or with a SelectedWidth below 1.